While the game runs, the engine keeps sending whole world updates in step with the view, since another player's updater catches up every tick. Each one restarts the after-image, so it never ends and old pictures are blended over every frame. The running demo looks visibly darker than the same view paused. The after-image should start only when the view actually jumps in time: the first update, a jump back, a repeated tick, or a big jump forward. Catch-up updates should still always start it. Separately, the fog's particle field should get its box and colours when a scenario is set.

Today the kind-68 branch of HandleEngineMessage does its bookkeeping once per new tick, guarded by bookkept68Tick_. Each time, it unconditionally sets firstUpdate68 when firstUpdate66 was off, turns firstUpdate66 on, moves afterImageEnd to parameter + updateInterval / 4, and raises setting::kWorldUpdated. That is correct when a whole update means the view leapt somewhere else in time. But the engine also sends whole updates while the game simply runs. Every tick re-arms the after-image and pushes its end forward, so it never stops, and the running view stays darkened.

So I need a test for "the view moved in time" and only start the after-image when it passes. I'll track the tick of the last world update of any kind from 65 to 68 in an optional, previousUpdateTick_, and put the test in a small const helper, ViewMovedInTime. It returns true when there is no previous update. It also returns true when the new tick is not after the previous one, which covers a jump back or the same tick again. Finally it returns true when the gap is more than twice updateInterval. I'll compute that gap in uint64_t so the doubling and subtraction cannot wrap. Exactly two intervals on still counts as in step.

I considered reusing previous68Tick, which already exists for tickDistance68. It only sees kind 68, though. A kind-67 update at tick 131 followed by a kind-68 update at 131 would then look like a step forward instead of a repeat, and changes (65) between whole updates would be ignored. A separate record fed by all four kinds gives the right "previous". It also avoids tangling with the 0xFFFFFFFF sentinel.

Ordering matters. For kind 68 the check has to run before I overwrite previousUpdateTick_, so I assign it after the bookkeeping block. For 65, 66 and 67 I only need to record it. The split-update guard stays in front, so repeated messages for one tick don't run the check twice. tickDistance68 and previous68Tick keep being updated whether or not the after-image starts, since they describe the tick flow, not the picture. Kind 66 keeps starting the after-image unconditionally. A running after-image is no longer extended or re-captured by in-step updates, so it ends at the end its start gave it.

Elsewhere, the scenario field that holds the update interval is now called window, so SetScenario reads updateInterval from settings.window. The header comment should mention that it is in ticks. While in SetScenario I also configure the particle field. It gets a rate of 1, a 64-unit box and a line width of 1, plus pale head and tail colours whose alpha fades from 200 to 0. The environment drives density and drift per frame. I'll keep these values as named constants next to kNeutralSender.

Tests should walk a table of updates with an interval of 8, each row starting from a stopped after-image. Rows to include are the first update, in-step ticks with and without a skipped tick, and a change. Add exactly two intervals on (no start), a gap of seventeen (start), a jump back, and a 67 followed by a 68 at the same tick (start). Add a kind-66 catch-up too. Each row should check firstUpdate66, setting 286 and afterImageEnd, and for kind 68 tickDistance68, and send each message twice to cover split updates. A second part should check that a running after-image keeps its end across ten in-step updates. An engine-level test should probably play the demo for a few seconds and compare ground brightness with the paused frame.